The hook owner interface makes each handler report through reference out-parameters: a window handler sets a `handled` flag and a `result` together, and a callback handler writes its result by reference. It is easy to set one without the other, and nothing says what "handled" means before versus after the window's own procedure. I want handlers to return their answer directly, with documented before/after meaning. The comments should also say that the hook count and registries are process-wide, not per thread.

Today `HookOwner::WindowHandler` takes `bool& handled` and `LRESULT& result`, and `CallbackHandler` takes `LRESULT& result`. The pair of out-parameters carries one idea, "here is an answer, or not", and the hook boundary (`CallOwner`) has to reset `handled` to false when an owner throws. Owners such as `ClsSkinner` must remember to set both. Before the window's procedure runs, "handled" means "skip the procedure". After it, `result` already holds the procedure's answer and the owner may overwrite it. None of that is written down.

I'm folding the pair into a `std::optional<LRESULT>` return value, so I need `<optional>`. The incoming `result` becomes a plain value parameter, because it is only meaningful after the procedure runs. An empty optional means: let the procedure run (before), or keep its result (after). The callback handler simply returns the `LRESULT` the platform callback should give back. I'm keeping the ordinal dispatch and `userValue` by reference, since owners still store per-window state there. `CallOwner` now returns the optional, and its catch-all returns nothing, which keeps the "failure counts as no answer" rule.

Every override has to change with it, `ClsSkinner` at least, and probably any test owners. I'm also correcting the comments: `HookedWindowCount` and the registries sit on process-wide tables that all owners share. Tests should pin down three cases: a before answer suppresses the procedure, an after answer replaces its result, and a throwing owner still lets the procedure run.